The tests drive a sticker's own menu by raw numbers of Down presses, and some walk it with Up presses from the bottom. It is hard to tell which item a test picks, and any change to the menu's order silently sends tests to the wrong item. Tests should name the menu item they choose, and one shared place should record the menu's order.

Today ChooseFromMenu takes an int count of Down presses. In this test the call passes 1, and only a trailing comment says that means "Duplicate sticker". Other tests open the menu themselves and press Down three times to reach Remove, or Up three times to reach Create shortcut. OpenSettingsOf presses Up once to reach Properties, on the assumption that it is the last item. So the menu's layout is spread across scattered magic numbers, in two directions. I will give ChooseFromMenu a StickerMenuPlace enum that lists each item by the number of Down presses from the top, with separators skipped. The first value, kMenuPlaceDuplicate, is 1, and the loop still counts up to that value.

Counting from the top in only one way keeps a single source of truth, even though Up presses would be shorter for the items near the bottom. The places past Undo, and whether Undo really is the last item, still need a look against the real menu. Every caller has to move over: the duplicate and remove calls, the shortcut test, and OpenSettingsOf. In this test the duplicate call becomes kMenuPlaceDuplicate, and the check still expects the manager to show three rows.